In the AVX-512 sorting network code, two places repeat the same loop: FlipStep's register-reversal branch and the cross-register branch of ColumnStep. Each pairs register r with register r ^ flip, permutes the partner's lanes, takes min and max, and writes results back. The only difference is that ColumnStep blends so that some lanes keep the larger key. These copies can drift apart when one is fixed or tuned. Please fold them into one shared piece of logic so both steps go through a single path, with sorting results and generated code left unchanged.

Right now FlipStep, when size is larger than one register, loads a lane-reversal index from kXorIndex<K, kLanes - 1>. It then loops over R registers, pairing r with p = r ^ (size / kLanes - 1) whenever p > r. It permutes v[p], puts the min in v[r], and puts the permuted max back in v[p]. ColumnStep's xr == kR - 1 branch runs the same loop with an xor index of xl and flip xr. The one difference is that it blends with kUpperLanes<L::kCount, bit / kR>, so the lanes in that mask take hi into v[r] and lo into v[p], and v[p] is still permuted back at the end. Both rely on the index permutation undoing itself, which an xor-based index does.

I want a single templated helper parameterised on K, the register count R, the flip as an int, and the upper-lane mask as an unsigned, with the index passed as a runtime __m512i. With upper == 0 the blend is a no-op in meaning. I branch on it with if constexpr so that FlipStep keeps emitting plain min/max with no blend instruction, rather than always blending with an empty mask and hoping the compiler folds it. The flip and mask go in as template parameters because the p > r test and the unroll pragma need compile-time constants to stay fully unrolled. The helper keeps the same "#pragma GCC unroll 16" and NVEC_AVX512_INLINE as the loops it replaces. It must be defined before FlipStep, right after InRegisterStep.

One edge case: kUpperLanes could evaluate to 0 for some bit / kR. The if constexpr path would then drop the blend, which gives the same result as blending with an empty mask, so that is fine. Both callers still load their own index vectors, so nothing else in the file needs to change. A static_assert that R is a power of two might be tempting, but the existing code doesn't have one, so I'll leave it out.

Tests should check that the sorting output does not change across key types and register counts, covering the FlipStep sizes above one register and the ColumnStep cross-register case. Ideally they would also compare results against a scalar sort. A look at the generated assembly for FlipStep would confirm that no blend appears.